The proof progress window shows only a bare node count and a total cut count. It never shows the optimality gap, how many nodes were given up unresolved, or which kinds of cuts are in the LP. Users watching a long proof cannot tell how close it is to done, or why it might stall, so the window should show these.

Right now the form's Pokaz writes WezlyLabel as the nodes with the open count in parentheses, and writes CieciaLabel as the plain number p.ciecia. MigawkaCeluDowodu already carries lukaProcent and udowodniona, but there is no row to show the gap. The snapshot is also gaining nierozwiazane and per-kind counts of cuts in the LP (podcykleWLP, kwiatyWLP, grzebienieWLP). I'm adding a Label8 and LukaLabel pair and placing it in the grid right after the bound rows. Wyczysc has to clear LukaLabel along with the others. A proven goal should show a gap of zero, and the label stays empty when there is no gap yet.

I'm moving the text building into two static helpers, TekstWezlow and TekstCiec. Pokaz stays short this way, and the strings can be tested without a live form. The unresolved count appears only when it is positive, so the usual display stays as it was. Tests should check that the closing parenthesis is placed correctly both with and without the unresolved part, and that a proven goal shows zero gap even when lukaProcent is unset.